The program-change integration test carries its own copy of the whole render path. It loads a private copy of the plug-in module, builds the host context and render settings, renders the part, reads back the program name and closes the plug-in. It also defines its own onset detector. Other integration tests probably need the same plumbing, and keeping separate copies risks them drifting apart. I'd like this test to use one shared way of rendering a part through the built plug-in, optionally with a program picked beforehand. Its assertions and behaviour should stay exactly as they are.

Today `render` in this test does everything by hand. It creates a `test::PrivateModule` from `velto::build::kPluginModule`, loads it with `host::LoadedPlugin::load` and fills in `host::RenderSettings`: the case's rate, `kBlock`, zero tail, and, when there is no in-part change, the program number and bank MSB/LSB. It then calls `host::render`, queries `effGetProgramName`, closes the plug-in and turns the interleaved buffer into a `factory::Stereo`. Next to it sits `onsetOf`, which returns the first sample where either channel's magnitude exceeds 1e-4, or -1 if none does. None of this is specific to program changes. It is generic "render this MIDI part through the plug-in" machinery.

I'll move it into a shared integration helper header, `integration/part_render.h`. It will expose `test::renderPart(part, rate, block, pick, programName)` and `test::onsetOf`. The program preset becomes a small `test::ProgramPick` value: default-constructed means no pick, otherwise it holds {msb, lsb, number}. I prefer this to passing three loose optionals or a bool plus numbers, because "with the change in the part" versus "picked before" reads as a single choice at the call site. `render` then shrinks to choosing the pick and forwarding. It keeps its signature, so `partOf` and the test body barely change. The onset comparison simply calls `test::onsetOf`.

The helper must keep the existing semantics. On a load failure it reports through `EXPECT_TRUE` and returns an empty Stereo, and the render error text still gets streamed out. Tail seconds stay at 0, the program name is read after rendering and before closing, and the -80 dBFS threshold stays at 1e-4. The key detail is the bank and program fields: they must be written only when a pick is given, or the "with change" render would start with a preselected program and hide any failure of the change itself. The includes here reduce to `velto-host/midi_file.h` for `host::MidiFile` plus the new header. The build-path, host-context, loader, renderer and private-module includes move into the helper's implementation. I still need to check that `<cmath>` and the vst2 names are no longer needed in this file.

The test's expectations stay as they are: the held-chord level comparison and the onset delay bounds of -44 to `kBlock + 44`. Passing unchanged after the move is the check that the helper reproduces the old render exactly.